Several declarations and expressions are wrapped earlier than the project's line-length limit requires, so they don't match what the formatter produces. The Draw override in the Win32Sprite9 header is one of them. Reflowing these keeps formatter checks clean and stops unrelated churn from showing up in future edits. Behavior must stay the same.

The Draw override in Win32Sprite9 breaks its parameters after Rotation, which pushes pTranslation onto a third line even though it fits on the second. The same early wrapping appears elsewhere. The corner lambda in Draw's implementation moves Color onto its own line. The pixel copy in SurfaceFromImage splits the src.At arguments. D3DXCreateTextureFromResourceExA breaks before the unnamed PALETTEENTRY* parameter. In each case the formatter, run with the current column limit, packs more onto a line. The cause is probably hand wrapping or an older formatter configuration.

I'll simply reflow these spots to match the formatter's output instead of adjusting its settings to accept the old layout. That keeps a single source of truth. Only whitespace and line breaks change. No signature, parameter order or expression changes, so the override still matches ID3DXSprite::Draw. The check is that everything compiles unchanged and a formatter dry run reports no diffs in these files.